When the operator receives a channel list from the receiver and the transfer completes, but they close the receive dialog instead of opening the list, the image that was received is thrown away. No backup is kept and nothing tells the operator about it. A complete receive should always leave a backup behind, even when the list is not opened. The operator should also be told that the list was not opened and where to find it: among the backups, under Receiver → Restore….

Today CBackupCommands::Keep takes only a file path. It reads the whole file and passes the image to backups_.Keep with the current model, the kind and the layout. On any failure it shows "Cannot keep a backup of the image: …". AfterReceive uses it on the work file. The receive path in CFileCommands, though, reads the received file only when the dialog was accepted. It then discards the received file and returns early when the dialog was not accepted. So an image that arrived whole but was never adopted never reaches a backup. The fix on the caller's side is probably to base the read on the dialog reporting that the transfer succeeded, not on acceptance. Then, when the dialog was not accepted, it hands the bytes it already holds to a new entry point. That entry point needs a Keep overload that takes the image as a span, since there is no work file to read. The path version becomes a thin reader over the span overload, and the error message moves into one helper so both share it.

The span overload returns whether the backup was kept. KeepUnopened only posts its status-bar note, which says the list was not opened and is kept among the backups, when the keep succeeded. On failure the operator sees the error and no misleading note. A test should cover this case. Close the dialog after a complete receive, then check that a Received backup exists with the image's bytes and that the status bar carries the note. It should also check that the tables and the work file stay unchanged.